The ping output list on the communications form is still a plain ANSI list box, unlike the other controls on the form. Its lines are assembled from hard-coded English fragments, so ping results cannot be localized and the control does not match the rest of the widget set. Ping output should go through the form's wide-string, localizable message text.

Today the header declares _ListBox1 as a TListBox, forward-declared next to the Uni* widgets. That is why _Ping1's display and echo-reply handlers push AnsiString text straight into it. Each reply line is concatenated by hand from std::to_string and literal English words. That blocks translation, and the control is the odd one out among the form's Uni controls. I'm switching the member and its forward declaration to TUniListBox. The handlers then have to feed it wide strings: AnsiToWide for the raw Msg passed in, and MessageText with TextPingReceived or TextPingFailed for the formatted reply and failure lines. This is better than converting the old concatenated string once at the end, because it moves the wording into translatable message text.

The source file needs the UniListBox include. The ping test reads items back, so it must WideToAnsi each line. It should pin down that the received and failed lines still come out readable for 127.0.0.1, both straight after ButtonPingClick and once the window is shown modally.